The reverb output stages push their fixed delay lines (the dry, wet and cross delays) through one call per sample inside the filter loops. Those lines hold no feedback, so they could run over a whole chunk at once. The output mixing should get faster, and the sound should stay exactly the same.

Today the delay line has only a per-sample process(): it returns the stored sample at index, stores the new one and advances the index. The mix loops in earlyref_f and zrev2_f call it per sample, side by side with the recursive filters. That keeps the delays' state moving through memory on every sample. I'll add a block overload that takes m samples and gives the same result as m single calls. It works in runs up to the wrap point, size minus index, so each inner loop is a plain contiguous read, swap and write. The index resets to 0 when it reaches size. For size 0 it copies the input straight through, which matches a zero-length line passing samples through. I'd rather do this than double the delays into lanes, because a delay with no recursion gains more from running a whole run at once.

`out` may alias `in`. Each element is read before it is written, so an in-place call works, and the callers rely on that when they delay filteredL into itself. The callers move the delay calls ahead of the loop or between loops, using stack buffers of kChunk. Tests should compare the block call against a chain of single calls for several sizes, including 0 and 1, for m both crossing and matching the wrap point, and for the in-place case.